Bots released by a spawner in the level do not behave like placed bots. There is no check that a spawned monkey ends up in the scene under the name "Monkey", faces right, walks across the floor, and is counted once. Pressing Space to release a bot from a spawner limited to a single bot should produce exactly one monkey. That monkey should walk right across flat ground. This matters because spawners are how levels actually release bots, and a bot that stalls or faces the wrong way breaks every level.

The existing bot tests build a terrain with BotFixture and place a monkey entity by hand, such as the archetype test that checks it lands at y near 0.75 and walks past x 2.0. None of them go through BehaviorSpawner. So nothing covers spawning from the Space key, the direction a spawned bot starts with, or how many bots get counted. I'm adding a scenario where a spawner sits at (1, 1.2) over a wide floor of '#' tiles with 'R' tiles below, and MonkeySpawnCountMax is 1.

To trigger the spawn I set InputSystem's state for Key::Space to 1 for a single Run(1), then set it back to 0. That way the held key cannot fire again and the singleton input does not leak into later tests. The spawned entity should be findable by name "Monkey". It should have BehaviorMonkey::Direction equal to 1 right away, which is probably what the spawner needs to set explicitly, rather than leaving whatever default the component has. After 128 more frames, its x should exceed 2.0.

I also check BehaviorSpawner::GetSpawnedCount() equals 1, which pins the max-count cap. Because the count may be static state, it probably needs resetting when a spawner or scene is created, or other tests could leave it nonzero. That still needs a look. Spawner-side changes, such as the spawned name, direction and counter accessor, live in other files. This test includes the InputSystem and BehaviorSpawner headers for them.